Much of the source is wrapped narrower than the project's formatter now wants. Calls such as the `Failure(Format(...))` returns in settings validation, the `ValidateShredding` signature, and several test tables are split across lines that would fit on one. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and makes any formatting check fail. The code should be brought in line with the formatter as it is configured now, so that running it changes nothing. Behaviour, messages and tests must stay exactly as they are.

Today the validation code breaks lines early. In `ValidateConfig`, the negative-cost and negative-profit checks put the `Failure(Format(texts::kBadFieldValue, ...))` return on two lines. `ValidateShredding` takes its two array parameters on separate lines, and its `OutOfRange` call for the digit count wraps its last argument. In `ValidateProxy`, the continuation lines of the `fields` initializer sit one column left of the opening brace they belong to. The `IsStorableSettingText` check also puts a short return on its own line, although a short if in `ValidateShredding` already fits on one.

The cause is layout only. These files were probably formatted under a narrower column limit, or partly by hand, so the current formatter configuration joins these lines. I will run the formatter over the whole project rather than hand-edit this one file. Hand edits would fix only what I notice, and the next formatter run would touch the rest. The matching header has to move in step so the `ValidateShredding` declaration and definition keep the same one-line form. The same applies to tests, the stake log, and the combination-paste parser. There the formatter also joins short if-returns, regroups `INSTANTIATE_TEST_SUITE_P` value lists, realigns a trailing comment, and drops a doubled blank line before the end of a namespace.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every condition, range constant and text id (`kFieldCost`, `kFieldProfit`, `kFieldFormulaDigits`, `kUnstorableValue`) must stay as it is. Trailing comments that explain a branch, like the blank-paste note, must stay attached to the same statement. Brace-less ifs that get collapsed onto one line must keep the same body. The proxy field table must keep its three entries in the same order, because that order decides which caption is reported first.

No new test is needed, since behaviour does not change. The existing suites are the check: settings dialogs, refused config cases, money text round-trips, and the file-permission test should all pass untouched. The useful guard is a formatter dry run that reports no changes after this. If the project has a formatting check, that is what keeps the tree in this state.